Link calls report success or failure as a bare bool, so callers have to read the reply value back from shared link state after each call. A plain acknowledgement then cannot be told apart from a reply that carries a value. Opening the port and each transaction should return their own result, carrying the decoded value when the instrument sends one.

Right now OpenPort9600 and ReadParam16 return bools. The simulated-PTY test asserts each one and then reads ReplyValue() to get 628. That depends on the value left behind by the last call, and it has no way to say "acknowledged, but nothing came back". I want the open to return an outcome that the test compares against link::Outcome::Succeeded. ReadParam16 should return a result whose value field the test checks directly, which drops the ReplyValue lookup here.

The other tests point to how this will look. TransactResult converts to bool, has an optional value, and has optional halves for 32-bit reads. The CLI Outcome moves to optionals as well, so "ok baud=9600" comes out for a bare acknowledgement. ReplyValue and its siblings stay, because other tests still read them. This test should keep pinning that the baud fallback leaves HighBaud set and Variant9600 cleared, and that the value read at 115200 is 628.